Restore Default Profile can mislead the user when it fails. If the profile file cannot be deleted, for example because another program holds it open, the error text it shows may not give the real reason. It should name the actual cause. A profile whose folder is missing should count as already restored, not as an error.

Today RestoreDefaultProfile calls DeleteFileW and, when that fails, checks GetLastError against ERROR_FILE_NOT_FOUND. It then calls GetLastError a second time while building the message for Tell. Between those two calls the code starts building the message: it concatenates strings. Any of these can probably change the thread's last error, so the reason the user reads is not reliably the one DeleteFileW set. I will capture the error once, right after the call, as ERROR_SUCCESS or GetLastError(), and use that value for both the check and HRESULT_FROM_WIN32. That is better than only moving the second GetLastError earlier. I am also adding ERROR_PATH_NOT_FOUND to the cases treated as already restored, which matches the comment that a missing profile needs nothing.

The test in the program-folder suite should hold defrc.xml open with share mode 0. It should then check that the dialog says "could not be restored" and that the file's bytes are unchanged. After closing the handle it should check that the next restore reports "Default profile restored." and that the file is gone. Each dialog needs dismissing before the next command is sent.